The self-test start test, which checks that only VESK_SELFTEST=1 actually runs the self test, is unreliable. The trace capture it uses can miss the self-test output. The test should observe the log correctly so it passes or fails on real behaviour and not on timing.

Right now the loop over VESK_SELFTEST values creates the TraceCapture before constructing the BridgeHost. The host empties the trace log when it starts, so anything the capture expects to track from before that point is probably lost or thrown off. The "=== SELF TEST COMPLETE ===" check can then misreport. The "1" case can fail even though the test ran. The simplest fix that fits how the host behaves is to construct the capture after the host, so it only watches lines written after the clear. I'll add a comment saying why the order matters, so nobody moves it back.

I'll also drop capture.text() from the failure message on the completion expectation and just report the value. After the reset that dump is probably noisy or useless. The checks themselves stay the same: completion appears only when runs is true, and at most one "=== SELF TEST ===" line shows up per value. The pump timeout stays 60000 for the running case and 1500 otherwise.